Thread cancellation can strike inside the text-conversion services while they wait on or hold a library lock. This happens in the iconv and ICU converters' constructors and their MBtoWC/WCtoMB calls, in the fast-path toggle, and in the shared system-default and UTF-8 converter setup. Many of these entry points are declared to throw nothing, and the converters promise to let out only their own exceptions. A cancellation unwinding through them breaks that promise and can leave locks or reference counts inconsistent. Cancellation should be deferred while these services run and acted on once they return.

Today the iconv converter takes `m_lock` through `CAutoLock<FAST_PCLOCK>` in `UseFastPaths`, in both `MBtoWC` and `WCtoMB` overloads that fill an output, and in the first block of `MBtoWCExact` and `WCtoMBExact`. Its two constructors call `__AddRef()` and then `_Open` inside a try. All of these are places where the thread can block on a lock or run library code. If a cancellation is delivered there, probably as a forced unwind, it passes through functions marked `VN_NOTHROW` or `VN_THROWS(libiconvExp)`. A foreign exception in a nothrow function terminates the program. In the throwing ones it escapes the declared contract, and the constructor's catch for its own errors might not clean up the reference it just took.

I want cancellation held off for the span of each such service, not caught and swallowed. That means a scope-bound `CCancelHold` at the top of each function, so the pending cancel is acted on after the function returns. I put the hold before `__AddRef()` in the constructors. `__AddRef` probably takes the API lock through the shared `AddApiRef` helper, so the whole construction is covered. In the Exact variants I put the hold inside the inner braced block with the lock guard. That keeps the hold's lifetime matched to the locked region rather than the whole function.

Catching the unwind and rethrowing after unlock would be the other option. But RAII lock guards already release on unwind, and the real problem is that the unwind is not allowed through these signatures at all, so deferring is the cleaner route. The same treatment has to reach the ICU converter's constructors and conversions, and the shared helpers `SetUnderApiLock`, `AddApiRef`, `ReleaseApiRef` and `ApiLoadable`. It also has to reach the library-wide paths: `CachedOnce`, `CheckSysDefUtf8`, `GetSysDefCP`, `GetSysDefConv`, `GetUtf8Conv`, `Create`, the thread-converter getters, `ReleaseThreadConv`, and the `Encode`/`Decode`/`Recode` helpers. Nesting holds must be harmless. I'm assuming `CCancelHold` saves and restores the previous state rather than blindly re-enabling, but that still needs a look.

A test should cancel a thread while it is blocked on a converter's lock, held by another thread. It should check that the conversion completes and returns normally, with no termination, and that the cancel takes effect afterward. It should also check that the converter's reference count and the API reference are balanced once the thread has exited.